Restoring from the root of C: never works. On first use the program's marker names C:\ with an empty path. The restore refuses on that basis and says "Aucune sauvegarde n'a encore été faite : il n'y a rien à restaurer." But a real backup made into the root of C: records exactly the same location, so a user who backed up there is also told that nothing can be restored. The restore should still refuse when no backup was ever made at C:\. It should go ahead when a backup really was made there.

RestaurationPossible refuses whenever Lecteur is "C:\" and Chemin is empty. That shape is how it spots the first-use marker, which names C:\ with no path. A genuine backup into the root of C: stores the same drive and the same empty path, so the two cases look identical and the legitimate restore is blocked. Tightening the comparison on Lecteur and Chemin cannot help, because the marker in the programme folder carries the same information either way.

What does tell them apart is the backup folder itself. A backup copies the marker into the target folder along with the side files, and that copy names the folder it was written to. I'll add a helper, SauvegardeFaiteDans(dossier). It opens dossier\repere, skips the date line, and joins the drive and path lines. It then checks with MemeDossier whether the result names dossier. The whole read sits in ignoreErrors, so a missing or truncated file just means "no backup here". The refusal then applies only when the marker names C:\ with an empty path and no such copy is found in B. Any other marker found there, for example one left by a backup to D:\Sauvegarde\Recettes, does not count, because it names a different folder. Trimming spaces and comparing through MemeDossier keeps the check tolerant of trailing separators and case, as elsewhere in the file.

The test should set the programme marker to the first-use form and put a base with 7 recipes at the root, against 3 in the programme folder. It should cover three cases. With no marker at the root, the restore refuses with "Aucune sauvegarde" and the recipe count stays 3. With a marker naming another folder, it also refuses. With a marker naming C:\, the restore succeeds silently, yields 7 recipes and closes the window. In every case the base must still open afterwards.